Every title bar builds its window menu as soon as the bar is constructed, and it re-skins that menu each time the style changes. Yet most windows never open the control-box menu. Each title paint also makes a copy of the title picture composited over the form colour, although only some callers ever use that copy. Windows with title bars should be cheaper to create and repaint. The menu should come into being only when someone needs it, and the composite should be made only when asked for. The visible behaviour, including the menu's skin, must stay exactly the same.

At present the TsuiTitleBar constructor allocates a TsuiTitleBarPopupMenu in its initializer list. ApplyStyle then pushes the effective style, and the file theme when the binding uses one, into the menu through SetSkin on every restyle. The header's Menu() is const and returns *menu_ without a check. ComposeSections also runs KeyedOver(titlePicture_, transColor_, formColor_) at the end of every composition and stores the result in titleComposite_, which TitleComposite() returns by reference. Both are eager costs paid by every bar on every construction or paint, and they are usually wasted.

For the menu, menu_ should start as nullptr and Menu() should create it on first use. A menu created late must look the same as one that has been following every style change, so it has to be skinned the moment it is built. I'll put the SetSkin call into a private ApplyMenuSkin(). The new Menu() calls it right after construction, and ApplyStyle calls it only when menu_ exists. That leaves one place that knows how the menu is skinned. Menu() can no longer be const because it may allocate, so the header declaration changes too. Any caller that reaches it through a const bar will need a look. The control-box click in mouseReleaseEvent has to go through Menu() rather than dereferencing menu_, or it would crash on the first popup. Ownership stays as before: the menu is still parented to the bar, so Qt deletes it. What needs checking is that every other direct use of menu_ in the file is either guarded or goes through Menu().

I also considered building the menu lazily but leaving the skinning inside ApplyStyle. That would leave a newly built menu unskinned until the next style change. Skinning it right after construction avoids that.

For the composite, I could cache it lazily and invalidate the cache whenever the inputs change. But transColor_, formColor_ and titlePicture_ change in several places, and a stale cache is worse than a recomputation. Computing KeyedOver on demand in a const TitleComposite() that returns by value is simpler and always correct. The header comment should now say the composite is made when asked for. Callers that held a const reference will get a temporary instead. That is fine for reading, and a local const reference bound directly to the call keeps the temporary alive, but a pointer or reference kept elsewhere beyond the full expression would dangle, so those call sites still need a check. Callers that ask often may want to hold on to the result themselves.

A test should pin down three things. A bar created under a file theme, or under a built-in style, yields a menu from Menu() that carries the same skin the old eager path would have given it. A restyle after the menu exists still reaches the menu. A bar whose menu was never requested restyles without touching it. For the title, TitleComposite() after UpdateTitlePicture() should equal KeyedOver of TitlePicture() over the form colour and the key colour.